The program accepts options it does not know. A stray "-v" quietly takes the next item as its value, so the output path can end up read as the input and processed in place. A lone "-" fails with an unclear parse error.

Thread counts up to INT_MAX are accepted, and the OpenMP runtime aborts long before that.

Unknown options should be refused by name before anything is read or written. Thread counts above a sane ceiling should be rejected with a clear message. Directory runs should not hang on named pipes, and a file with no atoms must never be overwritten in place.

Today `Argument::Arguments` is built in `Workflow::main` without any notion of which names a program reads. Any "-x" item is treated as an option and swallows the next item as its value. So "-v in.pdb out.pdb 4" consumes the input, leaves out.pdb as the input and 4 as the count, and a run happens on the wrong file. A lone "-" throws `std::out_of_range`, and the program test can only check that stderr starts with "Error parsing arguments: ".

The fix I want is to let each scheme declare the flags and single-letter options it understands. `main` then adds "help" and passes the set to the parser, which refuses anything else with "Unknown option X." before taking a value. Making the scheme declare this, rather than keeping a global list in `main`, fits how parsers, classifiers and writers already read their own arguments. The real scheme can collect the names from its parts through `declaredBy`.

The test marker scheme therefore has to override `known()`. Otherwise its fail-parser, fail-classifier and fail-writer flags, and the -e, --write-pymol and --write-sse-only that the shared program tests pass, would all be refused. I'll update its comment to say those names are taken and do nothing. The lone "-" test can now expect the exact text "Error parsing arguments: Unknown option -.".

The thread count is the second problem. `readThreadCount` accepts anything up to INT_MAX, and `ThreadCountBases` even sets 2147483647, noting that it is only set and never used. The OpenMP runtime aborts or crashes well before such numbers once a parallel loop starts threads. I'll cap the count at 1024 and report "Too many threads: N (at most 1024)." separately from a malformed count. "2147483648" and "18446744073709551616" move out of the invalid list into the too-many list, along with "1025" and "0x401" to pin the boundary in both bases. In the bases test, 1024 replaces INT_MAX as the largest accepted value.

A cap alone still lets a directory of three files start 1024 threads. I'll add a scheme whose writer records the largest `omp_get_num_threads()` it sees, using a compare-exchange loop because writers run concurrently. The test then checks that the team stays between 1 and 3, and restores the thread setting afterwards.

Two reading hazards need tests too. A directory entry that is a named pipe would block on open, so directory runs should read only regular files, following symlinks to them. Anything else should be reported as "Error reading protein file …: Not a regular file" without being opened. The test runs a non-blocking writer thread on the pipe so that a regression fails instead of hanging. It checks that the header counts all three entries and that both a.pdb and the link b.pdb are classified.

Separately, an input with no atoms must never be replaced by its own output, however the path names it. That covers the same path, a symlink, a hard link, the directory holding it, or a path going through "in/../in". Each case should warn with "Warning: no atoms read from …, so the file was left as it was" and leave the file and the directory entries untouched. How the in-place check resolves identity (probably by device and inode) still needs a look in the workflow code.